On the calculation results page, the property names (for example "Высшая объемная теплота сгорания смеси реального газа [МДж/м3]") are cut off because every column is as narrow as the default. The names should be readable in full, the way the methane-number page already shows its names.

BuildCalculationPage creates its three columns with MakePageColumn and no width, so each one gets the default kResultColumnWidthPixels of 80. That is too narrow for the long Russian property names in the name column. The methane-number page already fixed the same problem, using 430 for the name column and 100 for the value and uncertainty columns. Those widths live in constants named for methane in the methane page's header, so the calculation page has no proper way to reach them.

I would rather not copy the numbers or include the methane header just for them. I'll move the pair into the shared page-table header next to kResultColumnWidthPixels, rename them kQuantityNameColumnWidthPixels and kQuantityValueColumnWidthPixels, and have both pages use them. The methane page and its header need the matching rename. The existing ThreeColumnsAlwaysShown test should also check the widths: 430, 100 and 100.